Several modules, including the analytics HTTP sender, each call libcurl's global initialisation behind their own private once-guard. The process can therefore initialise libcurl several times, and two modules can do so at the same moment from different threads. Global initialisation should happen exactly once per process, whichever module sends first.

Today HttpSender::Post calls a file-local EnsureCurlGlobalInit. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-static std::once_flag. The metrics upload helpers, the crash report uploader, the CEF curl worker and the homework downloader each have their own copy of the same pattern. Every once_flag only covers its own translation unit, so curl_global_init can run once per module. Since each module starts transfers on its own threads, those calls can overlap. libcurl's global init is probably not something to call concurrently with itself, so per-file guards don't give the one-time setup they appear to.

I'll move the guard into one shared platform helper and have every call site use it, keeping CURL_GLOBAL_DEFAULT. I'm not adding a matching curl_global_cleanup, since none of the modules had one. This file's local helper goes away, and I should check whether its includes are still needed. A test should call the shared entry point from several threads and through more than one module, then confirm that transfers still work afterwards.